Clone only accepts serial ports on both sides. It uses the global rate and device ID for both modules. It also backs up the source before it tries to reach the target, so an unreachable target still costs a full backup and leaves a stray backup file behind. I want clone to copy between any two modules the tool can talk to: serial, the USB drive, or the simulated drive, mixed freely. Each side should take its own rate and device ID when given. Nothing should be read until both modules answer. A pair that names the same module should be refused up front.

Today RunClone requires --from and --to and refuses them only when the two strings are equal and are not the simulator port. OptionsForPort copies the global options, sets the port, and forces usb off, so "usb" cannot be a side at all. Both sides use the one context.link in turn. A LinkSession for the source opens, BackUpModuleToFile runs, and the session closes at the end of its block. Only then is a second session opened for --to. If that second open fails, the code warns that the backup is kept in the temporary file and gives up. The user has paid for a whole backup and ends up with a file they never asked for.

The root cause is that one link can only hold one module. To open both sides before anything moves, I need a second CCommunication: context.link serves the source and a local targetLink serves the target. Each link gets its own settings from ConfigureCliLink. BackUpModuleToFile then has to take the capacity from sourceLink.m_nFpCount rather than g_nFpCount, because a process-wide count cannot describe two links. Backup and compare take it from context.link the same way. LinkSession has to fit two links too. It now takes CliOutput and an optional trace instead of the shared MessageBoxRedirect, and routes each link's failures to stderr through a per-link sink. Each session also gets its own simulator behind a port alias, so two simulators are two separate modules.

For the sides I parse each MODULE into its own GlobalOptions. "usb" means the real USB drive with an empty port, and "usb:Simulator" means USB with the simulator port. Anything else is a serial port as --port would name it. I considered keeping the string comparison, but it is wrong now. "usb" and "usb" may be two drives told apart by device ID, while equal serial ports other than the simulator are always one module. So SameModule compares the parsed options: any simulator on the from side never counts as the same module; a differing usb flag or port means different modules; a serial match is refused; a USB match is refused only when the device IDs also match. The per-side --from-baud, --to-baud, --from-device-id and --to-device-id go through SetBaud and SetDeviceId, so their errors read like the global ones. Parsing stops at the first wrong value. When the from side is wrong, the target is simply a copy of the source that is never used.

Ordering matters. Usage errors and the policy check against the empty backup still happen before either module is touched. The temp file is made next, then both sessions open. If either open fails, the file is removed and nothing is kept, because nothing was read. A failed backup keeps its old handling. The restore then runs on targetLink with the backup already in memory. targetSession is declared after sourceSession, so it closes first, and the GlobalOptions it refers to outlive both.

The command table needs the new usage line, an option list that includes the four per-side options, and help text that explains MODULE. The report fields "from" and "to" stay the raw strings.

Tests should cover these cases:
- A clone from usb:Simulator to Simulator copies every template.
- Two simulators are accepted.
- The same serial port on both sides is refused as a usage error.
- Two "usb" sides are refused with equal device IDs and accepted with different ones.
- A bad --to-baud is refused before any module is opened.
- An unreachable --to leaves no backup file behind and reads nothing from the source.